The pane scroll-bar and pane-seam headers now live with the document code, but this header still includes them from the schematic tree, and it includes each of them, and the zoom header, twice. The declaration of how click modes reach the digital path window also sits in the wrong place. Clean up the includes so the header builds against the new layout. Make the pane-input code own the hook that routes click modes to the path window.

This header pulls in pane_scroll_bars.h and pane_seams.h from the schematic directory, and it does so twice, with schematic/zoom.h repeated as well. Those two headers are now under document/, and the other users are switching to document/pane_scroll_bars.h and document/pane_seams.h. So I'm collapsing the block to one document/ include of each plus a single schematic/zoom.h. The duplicates were harmless only because of include guards.

PaneInputServices already carries showPathWindow. Its installer was declared next to ShowPathWindowForParts in the path-window header, so the click-mode seam depended on the digital side to be wired. I'm declaring InstallPathWindow beside PaneInput() instead. Its definition goes in the pane-input source, which then includes the digital path-window header and assigns ShowPathWindowForParts into the slot. The old declaration comes out of the path-window header. Any caller that got InstallPathWindow through that header probably needs this header now, and I'll check that. A test should confirm that after InstallPathWindow, PaneInput().showPathWindow is non-null and points to ShowPathWindowForParts.